The DVD graph and the FilterGraph2 graph each carry an identical block that asks their graph object for the same fifteen control interfaces. These copies can drift apart when one is edited and the other is not. The query should live in one place, with behaviour unchanged.

Right now TDSDVDGraph::QueryGraphInterfaces, when graphBuilder_ is set, runs a local `ask` lambda over fifteen fields, from mediaControl_ through videoFrameStep_. Each call resets the field, then sets it to com::query of the field's element type against graphBuilder_. TDSFilterGraph2 repeats the same fifteen calls in the same order against filterGraph2_. All fifteen fields live in the TDSGraph base, so the duplication is only about which pointer gets queried. I'll add a protected TDSGraph::QueryControlInterfaces that takes a com::Ref<com::IUnknown> and holds the lambda once. Both callers keep their null check and then call TDSGraph::QueryGraphInterfaces afterward, as they do now.

The clear-before-ask rule has to survive the move, because a refusal must still leave the field empty rather than stale. The order of the fifteen calls also stays fixed. I probably need to check that graphBuilder_ and filterGraph2_ convert to the IUnknown ref that the function takes. A test should query a graph that refuses one interface and confirm that field ends up null while the others are filled, for both subclasses.